The MIME sources and their tests are written in east-const style (`char const*`, `Header const&`, `catch (ParseError const& error)`), while the rest of the project is meant to read west-const (`const char*`). Layout is uneven too: several case labels put their statements on the same line, some long lines run past the project's width, short free functions are squeezed onto one line, and includes are out of order. I want these files to follow the project's formatting rules so the formatter check is clean and reviews stop carrying style noise. Behaviour must not change at all.

The code in this file is correct as it stands. What is wrong is only its surface. Every const qualifier comes after the type it qualifies: the constructors of `Object::ExtHeader` take `char const*`, and `encode`, `encodable`, `fix` and `repair` take `Capabilities const&`. The catch clauses read `ParseError const&` and `std::exception const&`, and the loop in `encodable` binds `Line const&`. The same pattern runs through the headers and tests that go with it: `ContentTransferEncoding`, `BasicHeaderIterator`, and the header and encoding tests. On top of that, the switch in `Object::repair` puts the `eightbit` and `binary` cases and the `default` case each on a single line. The return in the anonymous `enclosed` helper and the initializer list of the move constructor run long.

These files follow different style settings than the ones the project now wants. My plan is to reformat them with the project's formatter, with qualifiers on the left. I won't hand-edit them. Hand edits drift, and only the tool keeps every later change consistent. A formatter run also reorders includes alphabetically, so in the header test `contenttransferencoding.h` moves ahead of `contenttype.h` and `targets.h` moves after `object.h`. It also breaks `template <bool Backward>` onto its own line and expands one-line helpers like `text` and `key` into full bodies. I accept all of that as part of the same pass. Picking only the qualifier edits would leave the files still failing the check.

The qualifier move has to keep the meaning. `char const*` and `const char*` both mean a pointer to const char, so the swap is purely cosmetic. The same holds for `Header const*` becoming `const Header*` in the iterator and in `ContentTransferEncoding`. The one place to watch is a top-level const written after the star, as in `T* const`. That const must stay where it is, because moving it left would change what is const. Nothing in this file has that form, but I'll look for it across the other files in the pass. The casts in the test, `static_cast<char const*>(nullptr)`, become `static_cast<const char*>(nullptr)`. They still pick the same `set`, `append` and `prepend` overloads, because the type is identical.

The reflowed code needs a careful read so that no logic slips. The `enclosed` return now splits after `&&`, and the three `type.sub` checks stay grouped in their own parentheses. The switch cases keep their `break` statements. The `ExtHeader(const char* text)` delegating constructor still clears `_terminator` afterwards. The `Object(const Part&, size_t)` initializer keeps `header` before `body`. That order matters, because `body` reads `header.bytes()`. Reformatting leaves member initialization order alone, but I'll confirm that it did.

Other files have to change with this one. The declarations in the headers must use the same spelling as their definitions here. The overrides of `encode` in test helpers such as `Unwritable` and `Marker` get the same qualifier change. Any other mime sources the formatter touches get it as well. These helpers need no logic changes; they only have to keep compiling as overrides.

For testing, no new behaviour exists to pin down. The existing header, object and transfer-encoding tests should build and pass unchanged, and the declarations and definitions should still match. That means nothing new is overloaded, and no `override` loses its base. The formatter's check should report these files as clean. A second formatter run should change nothing, which shows the settings are stable and will not churn the files on the next edit.